When the export's stderr is a pipe whose reader has gone away (for example when the output is piped through `| head`), the next write to the console kills the whole export. The report is then never finished and the caller is never told the run ended. A console nobody reads should never stop the work.

Progress captions in a log (stderr not a terminal) should also stay bounded: at most once per tenth of progress, ending at 100％.

Right now `Env::Default` only builds a static `PosixEnv` from the drive table, and nothing changes how `SIGPIPE` is handled. A write to a pipe with no reader raises `SIGPIPE`, and its default action ends the process before the report is written or `PostMessage` reaches the caller. My plan is to ignore `SIGPIPE` as part of starting the POSIX platform. I will put this in a helper that runs once, the first time `Env::Default` is called, so the setting lives with the POSIX environment and not in each front end. Because `Ui::Default` could show something before the environment is first touched, `main` has to call `Env::Default` first and pass that reference to `ExportApp`. Once `SIGPIPE` is ignored, console writes fail with an error instead of killing the process. I still need to check that the UI's console writes tolerate a failed write and carry on.

The first test closes stderr for the child, which probably needs a `stderrClosed` option in the process harness. It then checks three things: no signal and exit status 0, `out/report.xml` matching the header-only report, and the caller receiving all five messages with the fourth being "PostMessage 32768 5 0". The second test splits stderr into lines and collects those starting with "集計中". There must be at least one and at most 11 (one per tenth from 0 to 100), and the last must be exactly "集計中 100％", so a log is never flooded with captions.